The report tabs' description of each table (caption, column headers, column width shares) lives in a struct and accessor named "spec". The charting code also has "spec" objects for series, so the word means two different things in neighbouring code and reads badly. Rename the tab description and its accessor so the name says it is a tab's layout, with no change in behaviour. While there, shorten the long hand-written mapping from a state table to its report tab. Every state table must still map to the same tab as before.

Right now this file builds one ReportTabSpec per ReportTab in BuildSpecs, using the StateSpec helper for the state-table tabs. TabSpec hands those out from a function-local static array indexed by the tab. ColumnShares takes the widths of every column but the last and appends whatever is left of 1.0, or 0 if nothing is. The ReportTabs constructor copies each tab's headers into a table. TabOf turns a StateTable into its ReportTab through a switch with eleven cases, and after it sits a fallback return of kTiltOutput1.

The trouble is the name. This struct holds only a caption, headers and width shares, which is a layout, not a spec. Nearby chart code passes ChartSeriesSpec objects around as "spec" too, so a reader who moves between the two keeps running into the same word for unrelated things. I'm renaming the type to ReportTabLayout, the accessor to TabLayout, and the local helpers to BuildLayouts and StateLayout. Local variables go from spec to layout. The header needs the same renames, and so do the tests that read captions through the accessor. The series writer and its helpers get their parameter renamed to series, but ChartSeriesSpec keeps its name there. A search for TabSpec and ReportTabSpec over the whole project still needs doing, to catch any caller I haven't touched. Since the rename leaves no alias behind, a missed caller just fails to compile. It won't silently misbehave.

For TabOf, the switch says the same thing eleven times. A constexpr array of the eleven tabs, listed in StateTable order and indexed by the enum's value, says it once. I'm choosing the array over putting a ReportTab into a StateTable-keyed table elsewhere, because the tab enum belongs to this module and the state enum shouldn't need to know about report tabs. The cost is that the array order is now a silent contract. I'm adding a comment noting it follows StateTable. I still need to check the StateTable declaration to confirm its enumerators run in exactly this order and start at zero.

The switch had a fallback for a value outside the enum, and the array has none. An out-of-range value would now read past the array instead of quietly returning the first tilt tab. All callers probably pass real enumerators, so I accept that. Still, if StateTable ever gains a member, the array has to grow with it. The switch would at least have warned about an unhandled case, and the array won't. A static check against the enum's size would be worth adding if a count constant exists for StateTable.

Nothing else should move. The layouts, ColumnShares and the header copy in the constructor all keep their behaviour. In the constructor, the headers line only gets rewrapped because the longer name pushes it over the line length.

On tests, the existing cases only need the accessor renamed. They already check captions, column counts and shares in window order, and they check TabOf for a few state tables. Since the mapping is now positional, the test that matters is one going through every StateTable. It should check that TabOf gives a distinct tab for each, and that the tab's caption equals StateTableCaption of that table. A reordering mistake in the array would then show up as a wrong caption rather than slipping through.